When a file on a web server (for example FLAC or M4A over HTTP) is opened as a URL stream, it is handled like a live station. Audio that does not fit the buffer is dropped, and a read error ends it before the last frames come out. Such files should come out whole, at the mixer's pace, the same way local files do.

Today TUrlSource has one flag, fNetwork, and it is set whenever the source came over HTTP. TUrlStream's Deliver reads that flag to drop audio that does not fit the ring instead of waiting for room. Decode reads it to return false on any read failure instead of draining the codec. That fits a live station, but not a finite file on a web server: it arrives faster than it plays, so anything longer than kUrlBufferSeconds loses audio, and its tail never leaves the decoder. The cause is that one flag carries two meanings.

I split them. fNetwork stays as "read from a server, watch for stalls". A new fLive is set when the source is HTTP and avio_size reports no length (size ≤ 0). IsNetwork becomes IsLive. Deliver and Decode switch to the live flag, so an HTTP file waits for room in the ring and drains the codec at its end. A stream whose server sends no length is still treated as live, which is probably right.

A test should serve a file longer than the buffer over HTTP and check that the buffer fills ahead of the reader, the whole length comes out, the distinct last seconds are present, and the end sync fires once.